Image operations write their output through buffers shared across the whole process, which grow and are never given back. Two operations running at once, such as on different images or threads, can clash, and memory stays held. Each operation should get its own output buffer, still failing with error 10100 when memory runs short.

Today `BufferSalida(n)` hands back a reference to a vector, probably one static buffer shared by every caller. The rotation code is about to split its work into bands through `ParaBandas`, and other operations may run on separate images at the same time, so a shared output block is a hazard. The geometry file already has a private `NuevoBloque` that allocates a fresh block, checks it with `CompruebaMemoria` first, and turns `bad_alloc` into `JError(10100)`. I want that helper in the common processing file as `NuevoBufferSalida(size_t n)`, returning the vector by value, so rotation and later callers share it. I will drop the local copy and declare the new function in `Comun.h`.

I will build the error text from `BytesDe(n, sizeof(int16_t))`, the same value passed to `CompruebaMemoria`, rather than from a raw `n * sizeof` product. That needs `<new>` and `<string>`. I will keep `BufferSalida` for now, because its other callers still need a look. A test should check that an allocation too large to succeed reports 10100 with the byte count. It should also check that two rotations running at the same time each produce correct, independent output, and that `n` of zero still works.